The game clock that drives the preview keeps working when nothing on screen is moving. Its thread wakes every step period and a 1 ms repaint timer keeps polling on the interface thread, so an idle preview still costs CPU and wakeups. Also, when an edit to the texts changes the game step delay, a running clock keeps its old period: a very long period has to run out first. The clock should sleep when the preview is still, wake when something starts, pick up a new period at once, and ask for at most one redraw per changed step.

Today CGameClock::Start takes a period, the step mutex and a step callback. It spawns a thread whose Run loop receives the period by value, waits until the next due time, runs a step under a try-lock of the step mutex, and sets redrawPending_ when the step reports a change. Alongside, repaintTimer_ is a precise QTimer firing every millisecond on the interface thread to check that flag. The thread never learns whether anything is moving, so both the thread and the timer keep ticking forever, and the period is fixed for the life of the thread.

I could have the view stop and start the clock whenever the preview stills, but the preview can stop by itself, for example an animation that plays once. Nothing tells the view when that happens. So the clock asks for itself: Start gains a fourth callback, animates, that the view backs with GetCurrentPanel()->PreviewAnimates(). When it returns false, Run asks for a final redraw so the last change is shown, marks itself asleep and waits on the condition variable until stopping or animates() holds. A Wake method bumps a counter and notifies, and the view calls it from ShowPanel through WakeGameClock. After waking, lastStep is reset so the first step comes one period later, as on a clock that never slept.

The period becomes an atomic, and SetPeriod stores the clamped value and wakes the thread, which then recomputes its due time from lastStep. A wake only makes the loop look again. It never brings a step forward. The view calls SetPeriod from OnDocumentChanged when texts change and the computed GameStepDelay differs. I also drop the 1 ms repaint timer. Redraw requests come from the step itself, paced by a redraw interval the view sets from the screen's refresh rate when that rate is positive.

There are some edge cases. Stop must still join quickly, including when called from inside an edit that holds the step mutex. The sleeping wait has to check stopping_ as well as animates(). A period of 0 from SetPeriod must clamp to 1, as Start already does. The catch-up rule stays: a clock that falls behind takes the next step at once instead of a burst, now expressed as lastStep being the later of due and now minus the period.

Every existing test calls Start with three arguments, so each needs a fourth. A small AlwaysAnimates helper that returns true keeps their meaning. The old test name promised one redraw per timer tick, and there is no timer now, so I rename it to say that changed steps ask for at most one redraw each. Its check that redraws do not exceed steps still expresses that.

Two new tests pin down the behaviour. The first starts a 1 ms clock whose animates callback counts its calls and returns a flag that starts false. The clock must report IsAsleep, and over 40 ms neither the step count nor the animates count may move, which proves the thread really sleeps and does not poll. No step may have run at all. Then I set the flag and call Wake, expect at least five steps and that the clock is not asleep. I clear the flag without a Wake and expect it to fall asleep and stay still again. The second test starts with a one-day period, calls SetPeriod(2), and expects PeriodMs to read 2 and three steps to arrive promptly. It then checks that SetPeriod(0) reads back as 1.